Every extension module in the package repeats the same hand-written init boilerplate: a slots array with the exec slot and the "multiple interpreters not supported" flag, a full PyModuleDef initializer, and separate add_type and export_vtable calls in exec. The headers module is one of these. The copies make it easy to drift or forget a step, so each module should declare its definition, types and vtables briefly and uniformly.

Today exec in the headers module creates the shared constants and readies the types. It then calls mf::add_type for HeaderType and HeadersType, and it calls mf::export_vtable only for HeadersType with headers_vtable. Below that sit a hand-rolled PyModuleDef_Slot array (exec, multiple interpreters not supported, terminator) and a nine-field PyModuleDef, and PyInit_headers hands it to PyModuleDef_Init. The messages module spells out the same pattern, with extra capi exports, so a shared helper lets every module state only its name, docstring and exec.

I plan to include the shared module_def header. exec will then hand mf::publish a list of entries: HeaderType with no vtable, and HeadersType paired with headers_vtable. That keeps the current rule that only Headers exports a vtable. The ModuleDef object takes the name "morrowfen.headers", the docstring and exec, and PyInit_headers calls its init(). The helper probably has to keep the multiple-interpreters slot and the zero state size, and I still need to check that. A test should import morrowfen.headers and see both types as attributes. It should also check that other modules can still reach the Headers vtable through the C API.